The host program that loads the pricing library declares the two pricing entry points, the extended call and the core call, as function-pointer types. Each type has a long list of parameter types written out by hand. Those lists copy the library's argument lists, and nothing checks that they agree. If a parameter is added, removed or retyped in the library, the host can quietly call through a mismatched signature and pass garbage. The host's pointer types should follow the library's own argument lists automatically, and the host should still not need to link anything.

Right now ExtendedFn and CoreFn spell out dozens of const double*, const int*, int and double parameters in order. CoreFn also has a const double* const* in the middle. These are plain copies of ZUNP_CalcMorvikMC's and the core routine's parameter lists. A slip in the order or type of any one of them still compiles, and the fault only shows up at run time, through a pointer obtained by name from a loaded library. The Python table and the fuzz harness are being moved onto one shared argument list, so the host is the last place that repeats it by hand.

I'll include interface/full_call_inputs.h and engine/core_args.h, which define the macro lists MORVIK_FULL_CALL_INPUTS and MORVIK_CORE_INPUTS. For each entry I expand a small local macro that emits the parameter's type followed by a comma. For the full call, the type is morvik::inputs::kind::Arg; for the core call it is the entry's type field. The trailing output pointers stay written out: three double* for the extended call and five for the core call. That is why the emitted list may end with a comma. I #undef each helper right away so it can't leak. These headers should only bring macros and type names, because the host links nothing. I should check that they pull in no definitions that need the library.

A test, or at least a static_assert, should pin both pointer types against the library's exported declarations. The assert would compare the pointer type with the declared function type via std::is_same. The spots that matter most are the count of parameters, the int-versus-pointer scalars, and the const double* const* slot in the core call.